Today each time the verdict on the evaluated fields is shown or saved, both fields are judged from scratch. This happens even when only one curve changed, or when nothing changed at all. The verdict and each field's evidence should stay in force until that field's curve actually changes. That way showing and saving judge once, and a change to one field leaves the other field's suspect stretches as they were.

Right now judgeShownFields gathers the evidence for both fields and builds the verdict every time it runs. Anything else that needs the verdict, such as saving, probably triggers the same full judgement again. That repeats work and can redraw the untouched field's suspect stretches needlessly. I plan to keep the verdict, the evidence for each field and freshness flags in MainCtx. initMainCtx clears all the flags. currentVerdict returns the kept verdict and judges only when it is stale. fieldCurveChanged marks one field's evidence and the verdict as stale. I prefer this over one global "dirty" flag, because that would still re-gather both fields after a single colour change.

Every place that re-evaluates a field's curve has to call fieldCurveChanged, and that set of callers still needs a look. forgetVerdict should probably also drop the kept state. A test loads a chart with gaps, shows the curve and records the verdict and the temperature stretches. It then changes the hygro colour to green, which appears nowhere on the chart. It expects a different verdict that mentions humidity, and as many temperature stretches as before, each with the same first element.